The NTP client ignores Kiss-o'-Death replies. A server that answers DENY, RSTR or RATE gets asked again on the next request as if nothing happened, which RFC 5905 section 7.4 forbids. The codes set aside for further reply checks, 13 to 17, still read as "unknown return code". I want the engine to honour kisses for as long as it runs: no more requests to an address that denied us, and a growing back-off after RATE. Callers should get distinct codes and texts for these cases and be able to find out which kiss ended or refused their last request. Alongside, replies should be refused for a bad version or a root distance over 16 seconds.

Today the engine keeps one server address per request, and it only works that address out just before the send: it turns the request's IP text into a network-order integer and passes it to the socket. Nothing about a server survives past its request. `error_texts` fills slots 13 to 17 with `UNKNOWN_CODE_TEXT`, and `static_assert` ties the table's length to `NTP_ERR_NO_REPLY + 1`. So whatever a server sent, the next `ntp_request_time` to it goes out unchanged, and there is no code for a caller to tell a kiss apart from any other refusal.

The evaluation side now has codes for these cases: 13 for version, 14 for root distance, 15 when a reply is a kiss, and 16 and 17 for requests that are never sent. The engine has to act on them. I put an `NtpKissTable` and an `NtpKissInfo last_kiss` into `NtpEngine`. When `ntp_evaluate_reply` returns `NTP_ERR_KISS_OF_DEATH` in `ntp_on_socket_event`, I note the kiss with the reference id read big-endian from bytes 12 to 15, along with the monotonic time. I do this before the check on `Phase::Starting`, so a kiss counts whichever path reports it. Before a request opens its socket, I ask the table whether this address is refused. If it is, I abandon the request and return that code, so not even a socket is opened.

The key is the part that needs care. The obvious one is the `uint32_t server_address` the engine already has. But the table is meant to be keyed by text, so that an IPv6 address later is just a longer string. Raw caller text would not do either: "127.1" and "127.0.0.1" would land in different entries. So I format the parsed address back through `sock_format_ip` into a new `server_text` field. That gives one spelling, which serves as the table key and also as the `server_address` copied into the result. This means the integer has to be computed right after resolution rather than just before the send, and I move it there.

On lifetime: `last_kiss` is cleared at the start of every request, so it never describes an older exchange. The table is reset in `ntp_shutdown`, since a refusal lasts as long as the engine runs. The table is bounded by `NTP_KISS_TABLE_SIZE`, so a program that asks many servers cannot grow it. Its eviction and back-off rules belong to the helpers, not to this file. `ntp_last_kiss` copies the info out under `engine_lock` and rejects a null pointer with `NTP_ERR_INVALID_PARAMETERS`. `ntp_root_distance` gives half the root delay plus the root dispersion, and 0.0 for a null result.

The new texts have a constraint. The kiss-of-death and denied texts end where `ntp_report_error_text` appends the kiss code, and the RATE text ends where it appends the seconds left. That formatting probably lives elsewhere and needs a look to confirm it matches. The texts also have to keep their count so the `static_assert` still holds.

Tests should pin every text from 10 to 18, with 19, 1000, -1 and `INT32_MIN` still unknown. A table of replies run through a fresh engine for each case should check what each reply is reported as, the kiss it leaves behind, and how the next request to the same server fares. That means DENY and RSTR giving 16 with no socket, RATE giving 17, and a differently spelled address hitting the same entry. `expect_no_report_for_a_while` needs to accept a count of reports already made, because a kissed request reports once and the refused one must add nothing.